Refreshing a subsystem's child list from the server always bumps the template's version, even when the list sent is exactly what the template already holds. Clients that watch the template revision then treat it as modified and re-sync for nothing. A refresh should change the template's version only when it actually alters something: a value differs, a node moves to another parent, a node is added, or an unlisted node is deleted. The base-data refresh flag should still be set as before, whatever the outcome.

Right now refreshChildren upserts every entry that has a parent. For a node that already exists in the template it runs one UPDATE per column value and one more to set the parent column. For a new node it inserts a row. With bDelAll set, it deletes listed-nowhere children. It then purges dangling favourites, marks the base-data refresh and calls c.templateChanged() with no condition. Because the UPDATEs fire whether or not the value differs, nothing tells an idempotent refresh apart from a real edit, so the revision always moves.

I want a single changed flag. I'll make each UPDATE guard itself with "col IS NOT ?1" and use numbered parameters, so the value binds once and serves both the SET and the comparison. Then st.run() returns the affected-row count, and a nonzero result means a real change. IS NOT, rather than <>, handles NULLs correctly: NULL against NULL counts as equal, and a value against NULL counts as different. I could read the row first and compare in C++, but that costs a round trip and duplicates the comparison logic, so letting the database decide is cleaner. Inserts and deletions set the flag unconditionally. I write `changed = run() > 0 || changed` so the UPDATE always executes and is never short-circuited away.

markBaseDataRefresh stays unconditional, so the refresh flag is still set even when nothing changes. The test should send RefreshSubFunc the same list a second time, after UpdateSysBaseData, and assert two things: the template revision is unchanged, and baseDataFlag is true. The existing test already covers a real change, where the revision should still move.